Programs run from the IDE have no console: anything they read from the keyboard or write to the screen has nowhere to go. The text-screen view is there, but a running program cannot take input from it. While a program runs unpaused, keys typed anywhere in the IDE should reach the program, Shift included, while Ctrl/Alt shortcuts, ESC to cancel and the stepping keys when paused keep working. Separately, the permanent views should still not be closable, but clicking their close button should minimize them.

Today the main window builds the views and a single IdeRunHost, and every editor gets its EditorSettings from NewEditor, which has no console for the driver to use. The host's event filter gives up on any key with Shift, Ctrl or Alt, cancels on ESC, and when paused lets StepAnswer decide. Otherwise keys just go to whatever widget has focus, so a running program can never read one. The permanent views hide their close button by clearing Qt::WindowCloseButtonHint, so the user has no close button to minimize them with.

I will create one IdeConsole in the constructor, after CreateViews so that textScreen and host exist, and keep it in a unique_ptr member. I pass console.get() through EditorSettings.Console, which TEditForm forwards into the driver's environment. The host's keyboard sink becomes textScreen. While the program runs, the filter sends non-command keys to the sink. Reading waits in WaitForKey's nested loop, which RequestCancel also quits. The modifier test now ignores KeypadModifier, so keypad ESC still cancels and keypad digits still step. For the views I keep the close button and put a small event filter on each subwindow. It ignores QEvent::Close and calls showMinimized instead. This beats keeping the hint cleared, because the title bar behaves normally and the views still never get destroyed.

Edge cases: the console must be created before LoadSettings, which may open editors that copy the pointer. Its lifetime must cover the editors, which needs care since member destruction precedes the deletion of the child windows. Forwarding must skip keys already aimed at the sink, or they would loop. Tests should check that a Shift-letter typed in an editor reaches the screen during a run, that Ctrl shortcuts still act, that ESC ends a pending WaitForKey with false, and that closing a view minimizes it.